When several inputs are joined into one MP3, the output only gets the tags of the entry that creates it. If that first input has no title, artist or cover, the joined file ends up untagged, even when later inputs in the join carry them. Cover pictures are never carried into the output at all. The joined file should take its tags and attached picture from the first checked input that has any. Without that, joined albums or audiobooks lose their metadata and artwork.

Today JoinEntry calls CreateEntryOutput for the first entry that opens, and CreateEntryOutput copies only that input's usual tags via OutputFile::CopyTags(format, audio). Later entries are opened only after the output header exists, so their tags can never reach the file. Tags are only effective before the header is written, so any choice of source has to happen before CreateEntryOutput runs.

My plan is a small helper in the join file. It returns the creating entry's own TagSource when HasCarriedTags says it has something. Otherwise it walks the later entries by index and opens each container with OpenContainer just to inspect it, taking the default audio stream for stream-level tags. The InputFormatPtr holder lives in JoinEntry, so the returned source stays valid until CreateEntryOutput has copied from it. Entries whose path is empty or whose container fails to open are skipped quietly, since their own turn will report the failure. If nothing is found I reset the holder and fall back to the own input. I also need a way to tell the picture-less and tag-less cases apart, and CarriedTags is probably the place for that. CreateEntryOutput takes the source with an empty default, so the cut path keeps working unchanged. OutputFile::CopyTags switches to a TagSource and also adds the attached picture as a stream whose one packet is written right after the header.

Tests should cover these cases: the first input is untagged and the second is tagged; the first input is tagged and wins; none of the inputs have tags; a later input that fails to open is skipped; and a cover-only input counts as carrying something.